Several benchmark programs that drive the main window each repeat the same set-up by hand. They point HOME and the XDG directories at a throwaway folder and create a private runtime directory. They then show the window and wait for start-up to finish. The copies have already drifted: only one isolates the state directory. I want this done the same way everywhere, so that a fix to the start-up wait or the isolation reaches every bench.

Right now this bench redirects HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a QTemporaryDir and creates the runtime folder with owner-only permissions. It builds a TMainFM and attaches a QSignalSpy to startupFinished. It then shows and activates the window and waits for it to become active. It waits up to 60000 ms for the signal unless the spy already caught it, requires the signal's bool argument to be true, and otherwise prints "start-up failed" and returns 1. The rate bench has the same lines. The page-navigation bench also sets XDG_STATE_HOME and carries its own timer that answers the open-file prompt. I am moving both pieces into a shared header: windowbench::isolateHome for the environment and windowbench::start for show-and-wait. The helper should probably isolate the union of the directories, including state, which does no harm to benches that did not set it before.

The start helper has to keep the existing order of events. The spy must exist before show(), and the isEmpty check must stay, because the signal can fire during activation. Failure must still return false so each caller can exit with 1. The diagnostic message should now come from the helper. This file no longer needs QSignalSpy, but QFile and QDir stay because it still writes its own config file. SANE_CONFIG_DIR and the audio-sink variables remain in this bench. To check the change, each bench should still start, finish its runs, and exit non-zero with a message when start-up fails.